When a bar opens a large items file, it stays blank or frozen for too long. Rows that are already read do not show up, the rows on screen get their icons late, and each slice repaints the whole list even when the new rows fall below the visible area. When the file is read to the end on request, the end of the load is also handled differently: an empty file gets no first-start entries and its rows are not handed over. A long load should look alive: visible rows paint promptly and get their icons first, and the thread keeps answering.

Today every kItemsLoadMessage wake-up runs DeliverItems with a 15 ms budget. The reader posts these wake-ups back to back during a long load. Windows paints a window only when its message queue is empty, so rows that were put in stay unpainted until the whole load has nearly ended. Each PutInItems turns redraw off when more than one row waits. When redraw comes back on, the list box repaints everything and updates its scroll bar, even if every new row landed below the last visible one. Also, targetArrived calls RequestIcon for every row whose target resolves. On a file with thousands of rows, those icon requests compete with the target lookups that the visible rows are waiting for.

I want to fix painting first. At the start of OnItemsLoad I check GetUpdateRect. If part of the window is invalid, I call UpdateWindow, ask the reader to WakeAgain, and return, so that paint runs in a turn of its own and the next slice follows afterwards. An alternative is to post a lower-priority message or rely on a timer. Checking the update region is simpler, and it costs nothing when nothing is dirty.

Next, I want repaints to be narrower. ScopedRedrawOff gets a mode in which the owner does the repaint. After delivery, I ask LB_GETITEMRECT for the first new row, at index `before`. If its top is above the client bottom, I invalidate from that top to the client bottom across the full width. Rows appended out of sight leave the screen untouched. The scroll bar should still be updated once per slice; I need to confirm that the Owner mode really keeps that behaviour. If LB_GETITEMRECT fails, nothing is invalidated, which seems acceptable because the row is then not visible.

For icons, targetArrived becomes a no-op. OnDrawItem does the asking instead: a painted row whose target is still pending is passed to itemsReader_.Want, so it is looked up next. A row that already has its target goes through RequestIconOnScreen. That function asks only while the reader is active, only when the row has no target pending, still needs an icon, and has none yet. It asks only once per identity, tracked in an unordered_set that StartItemsLoad clears. If inserting into the set throws, the row simply waits for the after-load pass. When the load ends, RequestIconsAfterLoad walks all rows and requests icons for those whose target arrived and that did not ask already, then clears the set. That pass does not check iconPending itself, so I should look at whether RequestIcon skips rows that already have an icon.

The end of the load also needs care. FinishItemsRead currently calls PutInItems(0) directly. That skips the first-start defaults and the hand-over in DeliverItems, and now it would skip the icon pass too. It should call DeliverItems(0) so that every kind of ending goes through the same path. The hand-over of rows is itself slow at 10,000 rows, so DeliverItems calls PublishRows with kSliceMilliseconds instead of HandOverLoadedRows. The sharing code gets a sliced, resumable hand-over to match, with HandOverLoadedRows taking a budget and returning None, Pending or Done. The header also needs the new members and the unordered_set include.

Tests should cover several cases. A forced FinishItemsRead on an empty file should yield the defaults and publish the rows. During a load, only painted rows request icons, and each does so once. After the load, every resolved row has been asked for exactly once. Appending rows below the visible area should leave the client area unrepainted. A load of many rows should still reach WM_PAINT between slices.